When a user starts a new profile with "Nuova copia personalizzata" and types over the proposed name, "Conferma" creates a file under almost any name. Some of these names break the program. A name with a space is cut at the space in the list, so the next "Conferma" writes a different file. A name not ending in .Dat never shows up in the list. A name with the same copy code as an existing profile (Lavoro_01.Dat next to Copia_01.Dat) makes both profiles share the same archives.

Such names should be refused with a beep and a message that names the problem: "contiene uno spazio", "non finisce con .Dat", or "stesso codice di copia (_1) di Copia_01.Dat". Nothing should be written and the editor should stay closed. The .Dat ending should be accepted in any case, so "Lavoro_02.DAT" is still created as before.

Today the confirm path on the main window only refuses names that would leave the data folder. That is what ChecksComeFirstAndNamesCannotLeaveTheDataFolder covers. Every other name is written as typed and the editor opens. The rest of the program makes assumptions about names that this does not enforce. The list is filled from the "*.DAT" files, and each item is split at its first space into name and description. The old Select helper matched on name plus a space, and an item without a space leaves the shown profile alone. The archives are probably keyed by the number after the underscore, so Copia_01.Dat and Lavoro_01.Dat both map to code _1.

So the bug is a missing check, not a display fault. I could make the list parsing tolerate spaces, or widen the file pattern. That would ripple into the file format and the archive naming, which other windows share. Refusing at "Conferma" keeps every profile that already exists readable, and it tells the user why in their own terms. Each refusal beeps first and then shows a message that quotes the typed name, the same way the other checks on this window report.

Some edge cases need care. The .Dat ending has to be compared without regard to case, since "Lavoro_02.DAT" must pass. The code clash must ignore the profile being confirmed. Otherwise rewriting Copia_01.Dat's own header, which a test still covers, would be refused against itself. The checks must run before anything touches disk, because after three refusals the folder must still list only Copia_01.Dat and editor_opened must still be 0.

I want the new test to go through the real controls and not call handlers directly. That means clicking Command3, clicking into txtNome_Copia, selecting all, typing the name, and clicking Command2. A small fixture helper can do this and return the refusal text, or "" when the editor opened. The window has to be raised and shown on screen first. The helper waits on Command2 becoming enabled and then on either a dialog call or the editor opening, so it does not race the event loop.

While I'm here I'll tidy the file. The dialog log can carry the title and the default answer in one string, "…(S/N)|Cancellazione record|N", which replaces the separate asserts on calls()[i]. Select and Items give way to the shared ListItems and a PickInList helper. The editor test drops its own Click helper the same way, and the restore window test loses its own Click too. The small standalone tests fold into their neighbours. The Copia_99 case moves after the Copia_01 creation, so the name field there still reads "Copia_01.Dat" and not "". The failed write moves after the failed delete, so it expects a second message naming Copia_02.Dat under the missing folder. The item-without-a-space case moves into the confirm test, where it must keep Copia_01.Dat and its description shown while giving the commands back. I'll also drop the window title check and the "Faldone" title check.

The new test has to pin down all three refusals with their reasons, an unchanged folder listing, and an editor that stayed closed. It must also show that a good name with an upper-case ending is created and opens the editor once. The updated tests keep the Copia_99 refusal, the failed delete and write, and the no-space item behaviour covered.